The main window's pane controller does too many jobs. It is the object that go-to routing and navigation history treat as "the panes", and it also answers the window's questions about the current pane. The scenario tests reach into it for region counts, books shown, tab lists and the current layout. They also get the layout manager from a process-wide shared instance rather than from the one the running application uses. I want the pane-routing role held separately from the controller, and the layout manager reached through the application. The end-to-end scenarios must keep passing unchanged through that split.

Today the scenario tests treat LayoutViewController as the place to ask everything. regionShowing loops over panes().regionCount() and asks panes().paneCurrentBook(region). goTo fills a GoToRequest with panes().currentLayoutUuid(). Several scenarios call panes().makePaneCurrent, panes().currentRegion, panes().paneTabBooks and panes().isBookPane. That works only because the controller itself derives from GoToPanes. sectionOf, pageOf and the teardown get the layout manager through LayoutManager::sharedLayoutManager().

The controller is being narrowed. It stops being a GoToPanes. It builds a separate panes object from its manager, library and view, and gives that object to NavigationHistory and GoToRouter. It exposes the object through goToPanes(). Its constructor now takes a single window environment instead of four separate services. The region and layout queries these tests rely on no longer exist on the controller, so every such call has to go through panes().goToPanes(). I could add thin forwarding methods on the controller so the tests stay as they are. That would rebuild the same broad surface the split exists to remove, and the tests would keep asserting on an interface the routing no longer uses. Going through goToPanes() also means the scenarios exercise the exact object that history and routing see, which is what these tests are meant to check. currentBookPane() stays on the controller, and openBookFromDictionary is still reached through it, so the commentary scenario keeps that call as is.

For the layout manager, I switch the three uses to applicationEnvironment().layoutManager(). The reason is consistency, not style. The teardown clears layouts with setLayouts({}), and sectionOf and pageOf read currentLayout(). All three must hit the very manager the running application uses. If the shared singleton and the environment's manager ever diverged, sectionOf would report sections from a stale layout, and the teardown would leave layouts behind for the next scenario. I still need to confirm that applicationEnvironment() is reachable from this test file and returns the manager the app was launched with. For the includes, I add the window environment header and the new go-to panes header next to the existing layout headers.

There are a few edge cases. The restart scenario records currentLayoutUuid() before quit() and compares it after launch(). After the relaunch, panes() resolves to a new controller, and goToPanes() returns that controller's new object, so the comparison still reads fresh state. The downloaded-book scenario holds the region index across a sheet interaction. It reads paneTabBooks(region) before and after, so both reads must go through the same accessor. The history scenario calls makePaneCurrent(bible) inside a loop, which is fine as long as goToPanes() makes the pane current exactly as the controller did. The comment on sectionOf warns that making a pane current counts as a history change. That behaviour now lives in the split-out object, and I expect it to be preserved.

Other parts move with this. The controller's own unit test builds a WindowEnvironment by hand and now calls makeFindPaneCurrent on view(), since the study sub-pane commands belong to the layout view. The main window controller that builds LayoutViewController probably needs to pass its window environment as well, and other callers of the controller's old GoToPanes methods still need a look.

What the tests should pin down is that nothing observable changes. Each scenario should produce the same outcome as before: John 3:16 reached from the go-to field, the found verse surviving a restart with its layout uuid intact, a downloaded book opening as a tab and closing again, the commentary following the Bible, and history stepping back. They should now do this through goToPanes() and the application's own layout manager.